The frame trace records the player, camera, scene and random-draw counts, but it does not record enemy shots, hazards or effects. Two runs whose shot or effect tables drift apart can still compare as equal. Tests need each traced frame to capture the state of those tables, so that divergences there show up in comparisons and in the formatted output.

Today TraceFrame holds scene, play state, move mode, position, speed, camera, StageRunState and the two draw counters. operator== and FormatTraceFrame cover only those fields. A replay or determinism test can therefore pass while an enemy shot flies on a different path or an effect spawns one frame late. Storing whole table copies in every frame would be heavy and awkward to print. Instead I'll give each of the enemy-shot, hazard and effect tables one 32-bit digest plus a live-slot count. The counts give a readable number in the text, and the digest catches a differing field among those hashed.

For each live slot I'll hash the index and its fields (kind, phase, position, timer and so on). I'll hash doubles by their bit pattern, so tiny float drift is caught. Including the index means the same entries sitting in different slots don't collide. Free slots are skipped, so leftover garbage in dead entries doesn't matter.

The new fields go into operator== and into the format string, which needs a bigger buffer. The filler is declared next to CaptureTraceFrame so tests can call it directly. CaptureTraceFrame probably needs to call it too; I still need to check that. A test should check that LiveShots matches a direct count of live slots on every frame.